The project contacts grid ("Contacto3") cannot remember what type each contact is. Name, position, telephone and e-mail are its only columns, so the type gets lost when contacts pass through the grid. It should carry each contact's type along with its row, without showing it to the user. The grid should also behave like the other editable grids in the application, including growing a new row when the last row is filled.

Today ContactGrid wraps a QTableWidget directly. It exposes the table through table() and keeps its own growIfLastFilled(row0, col0) to append an empty row when the first cell of the last row gets text. The public accessors rowCount, text and setText count rows and columns from 1, but their bodies live elsewhere and translate to the widget's 0-based indices. Only four columns exist (Nombre through Email), so there is nowhere to keep a contact's type per row. I want a fifth, hidden Tipo column. Rather than hand-hiding a QTableWidget column and keeping more custom growth logic, I'll back the grid with the shared ui::Sheet model plus a ui::SheetView. Then growth, user-style edits and hidden columns come from one place. The accessors can become inline pass-throughs. Note that Sheet takes (col, row), so text and setText must swap their arguments, and setText goes through userEdit so that filling the last row still grows it.

Callers of table() need a look and should move to sheet() or view(). The .cpp loses growIfLastFilled, and setContacts/contacts() must write and read Tipo. Tests should pin down that a type set through setContacts comes back unchanged from contacts(), that the type column stays hidden in the view, that setText on the last row's first cell adds one empty row, and that the trailing empty row is excluded from contacts().